Two accessibility gaps need fixing. The score window is a plain top-level widget, so a screen reader announces it as a filler. It should be announced as a dialog titled "Score Bar", and each score value (time, ticks, score, rank) should be read with the caption next to it.

Also, when the Option menu is unavailable, Alt plus its key should do nothing. Today it highlights the title and moves focus to the menu bar.

The Form11 score window sets a window title, but assistive technology gets a generic widget interface for it, so its role is not Dialog. Its value labels Label5, Label6, Label11 and Label8 carry only accessible descriptions. Nothing ties them to their captions, so a reader hears a bare number. I'll install an accessible factory that returns a QAccessibleWidget with the Dialog role for Form11 only, returning nullptr for every other class name. The window's title then becomes its name. Qt keeps one copy of each factory however often it is installed, so installing it in the constructor is fine. I'll also make each value the buddy of its caption. Buddies give the value a Label relation, and because no caption contains "&" they add no access key.

Separately, Form10::accessKeyTarget returns a menu title only when it is Enabled. For a disabled title it returns nothing, Qt's own mnemonic handling takes the key, highlights the unavailable title and moves focus to the menu bar. I'll drop the Enabled check so our handler always claims the key, and opening still happens only for an available title.

The tests should pin down that after Alt on an unavailable title, menuBar()->activeAction() is null and the focus widget is unchanged. They should also check that the score window's role is Dialog and its name is "Score Bar", and that each value has exactly one Label relation whose name is its caption.